This test file has its own private helper that opens a connected TCP pair on 127.0.0.1, with one end for the bridge and one for the client, and can optionally shrink the client's receive buffer. Other tests need the same loopback socket pair, and copying the helper into each file will let the copies drift apart. Move this setup into the shared test support code so every test can build the pair the same way, including the receive-buffer option. The test fixture here must behave as it does now.

At present this file defines a struct tcp_pair with server and client descriptors, both starting at -1, and a make_pair(client_rcvbuf) function. That function binds a listener to the loopback address on an ephemeral port, reads the real port back with getsockname, and sets SO_RCVBUF on the client socket when the requested size is above zero. It then connects and accepts with SOCK_CLOEXEC and closes the listener. If bind, listen or getsockname fails, it returns the pair with both descriptors still at -1. If connect fails, the client descriptor stays open and the server stays -1. The fixture's attach() calls it, checks that the server side is valid with EXPECT_GE, and records the client descriptor for cleanup. This is plain socket plumbing with nothing specific to these tests, and the support directory already holds shared pieces such as net_client and listener_fixture.

I plan to move the struct and the function, unchanged in behaviour, into a new support header, tcp_pair.h, and call the function tcp_pair_open so the name reads clearly outside this file. The struct keeps the name tcp_pair, which means attach() only needs its call changed. The shared version must keep the default-zero receive-buffer argument, the -1 failure values, and setting SO_RCVBUF before connect. That ordering matters because the buffer size affects window negotiation, and the slow-reader tests probably rely on the small buffer filling up.

After the move, the arpa/inet.h and netinet/in.h includes are no longer used here, so they go. The other headers stay, since poll and the socket reads still need them. The support build probably also needs the new file registered, which I still have to check. No new test is needed. The existing fixture tests are the check that the shared helper behaves exactly like the local one did.